When the navigation shell's sidebar toggle is laid out with no width or height, MailState throws away the rectangle it reported. The pane then falls back to the default 12-pixel-offset button, and any coordinates the shell gave are lost. A degenerate toggle should count as not present, but its reported position should still be kept.

Right now MailApp::publish_nav_button stores the shell's toggle_button_rect into an optional only if left < right and top < bottom. In every other case it resets the optional. So a zero-width or zero-height button from the shell becomes the same as having no button at all, and its coordinates are gone. MailPane::nav_button only checks whether the optional is engaged. When it is not, it makes up a 36-unit square at bounds + 12. I want to keep "present" separate from "where it is". I'll replace the optional with a small struct holding a present flag and a rect. The rect is written whenever the shell returns one, and present is set by the non-empty check. When the shell returns nothing, the whole struct resets to its defaults.

nav_button still only looks at present, so what the pane does stays the same for now. The existing tests need to move to the new form: the header-inset test assigns {true, Rect{...}}, and the layout test checks present and rect.empty(). A test should also pin down a degenerate button: present stays false, and the rect keeps the coordinates the shell reported.